When one part of an ordered parallel stream fails partway through decoding, its consumer gets the error straight after the previous part's values. Every value that part had already decoded is thrown away. A reader that finds a damaged record should first hand over the whole records before the damage and only then report the error, so callers keep all the data that is still good. A failing part should deliver what it produced before it failed, in order, and then end the stream with its error.

Today `Produce` takes a finished slot under the lock and, if its `status` is an error, returns that error at once without ever setting `holding_`. So the `values` a failing `Task` appended are never read. The header comment says the same: none of a failing part's own values are delivered. The new block-linking scanner reports, for a damaged block, the whole records before the damage together with the error. A decoding task built on it can decode those records and then fail. With the present ordering, those records would be lost.

I want the error check to move out of the take-over path and into the holding path. A slot is always held once taken. Its values are drained as usual, and only when `next_` reaches the end and the held slot's `status` is bad does `Produce` return the error. A part that succeeds behaves as before. A part that fails having appended nothing returns its error at once, as before. The contract of `Task` and the class comment need to state that values appended before a failure are delivered first.

One edge case: a part whose cut itself fails never runs a task, yet its slot is reused. Its `values` could still hold the leftovers of an earlier part, and those would now be delivered. So the cut-failure branch has to clear `target.values` before publishing the error. Tests should cover three things: a task that appends a few values and then fails yields those values in order, then the error, with nothing from later parts; a failing cut on a reused slot yields no stale values; and a successful stream is unchanged.